When the sync pulls or merges a project from the server whose data would not pass the checks we apply to locally entered projects, it is treated like any other and can end up written into the local archive. Such a project should be skipped for this sync only. The report should say once which project was left out and why, and the rest of the sync should carry on normally.

Right now merge_project goes straight to local_parts and the text merge, and pull_new calls c.store.create with the server details. Neither looks at whether the server's data is acceptable. I plan to have the parsing side record a validation problem on ServerProject as an optional message. That part still needs doing and checking in the other files. Then both entry points check it first. One small helper can append to c.report.skipped and return whether the project has a problem. Both callers then return true, so a bad project counts as handled and not as a failure, and the sync continues. Skipping once per project at the point of use keeps the message from repeating. Failing the whole sync would let one bad remote record block everything.

A failed project's name may itself be the reason it fails, for example an over-long one. So the report uses the name only if it is at most 80 characters and otherwise falls back to theirs.key. I need to confirm that 80 matches the real local name limit. The ServerProject built after a merge now needs the extra field, so it gets an empty problem. Tests should check three things: a flawed project is neither created nor merged, exactly one skipped line appears, and a long name shows the key instead.